Several source files each carry their own copy of a helper that compares two strings while ignoring the case of Latin letters only. The copies differ in small ways, and keeping them consistent is a chore. The behaviour should be the same in one place for every caller, including the pressure-placeholder lookup and the end-of-data marker search in this file. Cyrillic text must still match byte for byte.

This file has a local SameIgnoringLatinCase. It returns false when the sizes differ, and otherwise compares byte by byte after lowering only 'A' to 'Z'. FindPlaceholder uses it to match values against the kPlaceholders texts, such as "<DP, кгс/см2>". StationPressures uses it to find the "EndMgnDataSum" line and then takes the three lines before it. The same logic is repeated elsewhere: a SameEntry that folds to upper case, a SameIgnoringCase, and a SameIgnoringAsciiCase that is local to the ini code. Folding up or down gives the same answer for equality when only ASCII letters are mapped, so all of them can call one shared SameIgnoringAsciiCase in a platform/AsciiCase.h header. I don't keep a renamed wrapper here, because a thin alias would only bring the duplication back.

The property that matters is that bytes outside A–Z and a–z are never touched. Cyrillic in the placeholders has to stay case-sensitive. Whatever encoding the input uses, those bytes must not be folded by a locale-aware tolower. The control flow in StationPressures stays the same: it still breaks when the marker is found at e < 4. Tests should check that "enDmGnDaTaSuM" is found and that "<dp, кгс/см2>" matches the placeholder. They should also check that an upper-cased Cyrillic variant does not match, and that strings of different length never match.